A station can't yet report which of its loops are in use, so anyone needing to know whose schedules reach the controller must walk the loops by hand. Stations should expose a per-loop bitmask of in-use loops that respects the station's actual loop count.

TStation already answers questions like RtuCount, PhoneNumber and IpPort, and it hands out loops through GetLoop(n), each carrying an InUse flag. Nothing combines those flags, so the caller has to loop over the numbers and check for null. I'm adding an override on TStation, since the header already overrides an interface method for it. It walks loop numbers 1 through 16 and sets bit n-1 whenever GetLoop returns a non-null loop with InUse set. Using GetLoop's null result is better than hardcoding 16 or 8 per subclass. A smaller station such as TStation4 then naturally yields only its low bits.

The test should pin three things. A fresh TStation42Test built from TestStationRecord reports 0xFFFF. Clearing InUse on loop 3 drops exactly bit 2, giving 0xFFFB, which checks the one-based numbering. An eight-loop TStation4 reports 0x00FF. I also need to cast the shifted value back to uint16_t so the result stays within 16 bits.